Recalculating the running totals over a logbook has no check that the results actually reach the store, whichever store kind is open. A recalculation that works in memory but leaves cached changes unsent, or overwrites the opening row, would go unnoticed. I want the row-set behaviour suite, run for every store kind, to confirm three things. The recalculated totals are written back into each row. The opening row keeps what the user typed. Nothing is left waiting to be sent, and the displayed totals match.

The row-set suite already covers, for every store kind, reading in key order, moving, writing back each kind of change, bookmarks and text that must round-trip exactly. Totals recalculation sits on top of the row-set, but nothing exercises it against real stores. Its correctness therefore rests on the row-set being driven the right way: editing, posting, and for cached stores getting the changes sent. That is exactly where store kinds differ, so this suite is the right home, rather than a calculation-only test that never touches a store.

I seed three rows with raw inserts. The first carries typed opening values, 10:00 since maintenance and 00:00 since overhaul. The second has a flight time of 1:15 and a stale 99:00 since-maintenance value that must be replaced. The third has only a flight time of 0:30. I then open the rows and call CalcTotals with default Preferences and 0 as the last argument, which probably means starting from the first row. The stored text should show the opening row untouched, 11:15 and 01:15 on the second row, and 11:45 on the third. The third row's e_totaltime should read 0:30. The two notations differ, padded running totals against unpadded per-row time, and I pin both exactly.

For cached stores I also require changeCount to be zero afterwards, so nothing stays held. As a last check, ShowTotals over the same rows must report 01:45 since overhaul. If any of this fails, the recalculation code probably needs a look at how it posts and flushes. The test file needs the totals and preferences headers.